When a document or server reply is imported, the break song is renamed to the localized "titleBreak" text. Today the import code fetches that text itself from the global texts module. The import's outcome therefore depends on whatever language was set globally, and tests have to set the global language first. The caller that runs the import should supply the break title from its own environment, the same way it already supplies other run-specific settings. The import code then no longer depends on global text state and is easier to test deterministically.

Right now importStream opens a transaction, streams the document into the exchanged tables, and then runs "update songs set title=? where id=0". The bound value is Texts::Text(QStringLiteral("titleBreak")), which is the only reason this file includes base/texts/Texts.h. All three public entry points go through importStream: the two importFullDbDocument overloads and importFullDbReply. So each of them quietly reads the process-wide language, and the document tests carry an initTestCase that only calls Texts::SetLanguage(Texts::English) so that lookup returns something predictable.

The import pipeline is already moving toward an options object built from an Environment. That object holds the savings folder and the texts, and the pipeline can look up titleBreak from there. The simplest boundary is to have the import functions take the already resolved title as a plain QString. I considered passing a texts object into the import layer instead. A single string is narrower, though: the import only needs one word, and a string keeps this file free of any text or environment dependency. I'll drop the Texts include entirely.

So importStream gains a const QString &breakTitle, and every entry point threads it through. I'm placing it right after db in importStream and both importFullDbDocument overloads. That way it sits before the defaulted ok and service pointers, and the existing default arguments in the header keep working. For importFullDbReply it goes after expectedChecksum and before the ServiceState reference. The header comment should say that the break song takes breakTitle. The SQL update itself and its failure handling stay as they are, and it still runs only after a successful table import and before commit, so a failed import still leaves the title untouched.

One edge case is an empty breakTitle: the update would just write an empty title. I won't guard against that, because the callers are expected to pass the localized string. Another is a document with no checksum member: it returns before importStream ever runs, so no title is written, same as today.

Callers need updating. That means restoreFile, importDocument and importServiceReply in the pipeline, which get an options parameter and derive the title from it. Any other call site of these functions still needs checking across the project. The tests should drop the global language setup and pass an explicit title constant such as "BREAK". One test should pin that after a successful import, the title of song id 0 equals the passed string. Another should pin that a failed import, for example a rolled-back constraint error, leaves that title unchanged.